In the set editor, the "Member Offset" and "Member Size" fields carry no explanation. It is unclear what they measure, and especially what a size of 0 means. Users need a short hover hint on each field so they can fill them in correctly.

In buildEditor I create the offset, size, block size, member offset and member size fields with byteSpinButton, each with a range starting at 0. They go into a labelled numbers table. The labels alone ("Member Offset", "Member Size") don't say that these values apply to every member of the set. They also don't say that 0 for the size means "everything after the member offset". That special meaning is probably applied elsewhere in the code, so I should confirm that reading before I describe it to users.

The lightest fix is a tooltip on each of the two widgets, set with gtk_widget_set_tooltip_text right after they are built. Changing the labels in the numbers array would make them long and crowd the layout. The text is wrapped in _() so it can be translated. The Member Size tooltip names the "Member Offset" field, so that wording must keep matching its label. The other fields stay as they are. A check only needs to confirm that both widgets return non-empty tooltip text.